Double-clicking a tile in the main window's tile grid or in the tile list window should open that tile in its application. The main form cannot do this yet. A web address tile should reach the browser with its full address, scheme and port included, even though the grid shows only "h:8443/page". Scrap sheets, spill sets, cabinet configurations, maps and media clips should open in their own views. Users open tiles this way all day, so it needs to work the same from either grid and raise no stray dialogs.

Today TMainForm derives from QWidget, TCabDataHost, TActivityLogSink and TTileGridsHost, and its work is split across part files for settings, messages and tiles. Nothing on the form serves opening tiles. The open-tiles code in the store probably reaches the outside world through a host interface, TOpenTilesHost. That host needs a way to show each kind of view (scrap sheet, spill set, cabinet configuration with a switch view, map with a from-list flag, media clip with start and end seconds) and access to the application link, TAppLink. Until the form implements that host, a double-click has nowhere to go.

I will make TMainForm a TOpenTilesHost and override the five View functions plus AppLink(). AppLink() returns a TAppLink that the form owns through a unique_ptr, since it holds `myDde` and the pending request. I also need a QTimer, AppTimer, with an AppTimerTimer handler, set up in a private BuildAppTimer. It probably drives the pending link request. All of this goes in a new part file, MainForm_AppTimer.cpp, with its own entry in the header comment, so the split by concern holds and MainForm_Tiles.cpp does not grow. I could let the tile grid code call the shell starter directly, but the other kinds of tile need the form's views, so one host is the cleaner seam. The base list is getting long, so I'll put one base per line.

The edge case that matters is the web tile. The grid cell shows "h:8443/page", but the starter must receive "https://h:8443/page". Opening therefore has to work from the stored tile record, not from the cell text. The MainFormTiles test should pin this down. It creates a tile for "https://h:8443/page" and fills the grid. Because the window is not shown, it picks the grid row directly and emits OnDblClick. It then double-clicks the same cell in the tile list window. It expects the recording starter to get the full address twice and the recording dialogs to log nothing.